The RDAP check trusts status codes too much. Any 404 counts as a free name, even a web server's HTML "Not Found" page. Any 200 with JSON counts as registered, even when the reply is a list, another kind of object, or carries an error code. Names with "#", "?", "/" or ".." are pasted straight into the request address. The details window re-sorts the reply's keys, and a huge or deeply nested reply can blow it up. We want marks that only come from real RDAP replies, only host names sent, and bounded, faithful details.

Today the header's RdapMark says Free is any 404, and Registered is a 200 with a JSON object. The details are the JSON "pretty-printed", which in practice re-sorts keys: a test expects ldhName before objectClassName. That misreads captive portals and misbehaving servers. A 404 page from a plain web server claims the name is free, which is the costly error. So I tighten the documented contract. Free becomes a 404 whose body is JSON or empty. Registered becomes a 200 with an object whose objectClassName is "domain" and that holds no errorCode. Anything else is Failed, and a 404 or 200 that is no RDAP reply gets the reason "(not an RDAP reply)" appended to the status line.

For details I keep the reply's own key order and numbers as written (1.50 stays 1.50), laid out with indentation. Indentation can inflate a deeply nested but short body enormously. So I cap details at kMaxRdapDetails, 1 MiB, and fall back to compact output when the layout would be much longer than the body. I also reject nesting past kMaxRdapNesting (64), since real replies nest about a dozen levels. I put both constants in the header so tests and the parser share them.

RdapOutcome also gains noReply, so callers like QueryLane can tell a closed or reset connection from an answered failure. The client sets it from connection-loss errors, and refuses names that fail dnsCanCarry with "not a host name" before sending anything. Tests should pin each mark case: the empty 404, the HTML 404, errorCode, another object, and a list. They should also check ordered layout, and that refused names issue no request.